When pictures are saved through GDI+, the watermark placement is not pinned down by any test. It should land where the configured style puts it: centred, in the chosen corner, or tiled. A thumbnail saved with the "same watermark" option should carry a mark sized from the full-size picture. Separately, converting a narrow file path to a wide one should refuse a path that does not fit the buffer, returning failure and an empty string, rather than quietly cutting it short. A cut path could write or read the wrong file without anyone noticing.

The GDI+ store tests already cover formats, colour reduction and the fallback when GDI+ cannot build a bitmap. Nothing checks that a watermark ends up in the right pixels. I want a test that writes a known mark to disk, stores a plain picture with watermarking on, reads the PNG back through GDI+, and samples pixels inside and just outside where the mark should be. The existing helpers do most of this: `InstallPicture`, `StoreSettings`, `Store`, `ReadWithGdiplus` and `StorageFolder`. To put the mark on disk as a BMP I need `MakeBitmapInfo` and `WriteBmpFile`, so the test file has to include the BMP writer header.

The mark is an 8×4 solid green picture and the canvas is 64×48 grey, so the expected rectangles are easy to work out. Centred, the mark covers x 28–35 and y 22–25, and the test checks that columns 27 and 36 stay grey. With corner 3 and style 2, it sits flush in the bottom right at 56–63 by 44–47, with grey just left of it and just above it. For tiling I expect green at (0,0), (16,0) and (8,4), and grey at (8,0) and (0,4). That is a staggered layout, not a plain repeat every 8 pixels. I need to confirm against the tiling code that this is really how tiles are laid out before I fix those points in the test.

The thumbnail case matters most, because it is where sizing can quietly go wrong. With `Thumbnail.Percent` at 50 the thumbnail is 32×24. With `WMSame` on, `Stretch` on and `Watermark.Percent` at 25, the mark should be sized as 25 percent of the full-size 64-wide picture, keeping its aspect. That gives 16×8, not 8×4 taken from the thumbnail's width. Centred, that is x 8–23 and y 8–15. I sample interior points (9,9) and (22,14) and grey at (6,6) and (25,17), leaving a margin so that filtering on the scaled edges cannot make the test flaky. The full-size picture samples are exact edges, because no scaling happens there.

One practical detail: `folder.Clear()` runs at the start of each case, which deletes the mark file. So each iteration reinstalls the 8×4 green picture and rewrites the BMP before installing the 64×48 grey picture. The header made once at the top is still valid, because the dimensions are the same. Green is compared as 0xFF00FF00, opaque, and grey through `Opaque(kGrey)`.

The path question is separate. The conversion from a narrow path to a wide buffer of `kPathChars` characters should either fit completely, including the terminator, or fail. It probably truncated before, which would make a too-long watermark or output path point somewhere else. The behaviour I want from `WidenPath` is this: an empty input fails, the longest input that still fits succeeds and keeps its full length, and one character more fails. On failure the output buffer must be left as an empty string, so a caller that ignores the result still cannot use a partial path. The test uses 259 and 260 characters. That assumes `kPathChars` is the usual 260, which I need to check where it is defined. Refusing the path is better than enlarging the buffer, because the rest of the Win32 calls share the same limit anyway.

Those two tests pin the contract: placement for each style, thumbnail sizing taken from the full-size picture, and an all-or-nothing path conversion that reports whether it fit and leaves the buffer empty when it did not.